Several test fixtures each set up their own per-test run folder from the WYN_RUNTIME_DIR and WYN_PROGRAM_DIR environment variables, with the same checks, path building and cleanup repeated in each. This setup should live in one shared place. Then every suite behaves the same, and a fix to it lands everywhere at once.

Today StageRun::SetUp reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR with std::getenv and asserts that both are set. It stores the program dir in binDir and builds run as the runtime dir plus "/" plus the current test's name from gtest. Then it calls fs::remove_all on that path. LauncherRun::SetUp has a copy of the same block. I'll move it into a shared helper under common, next to png_read.h. The helper is a RunFolder struct carrying bin and run, filled by MakeRunFolder, which returns success. Each fixture then does ASSERT_TRUE on the result and copies the two fields.

Returning a bool instead of asserting inside the helper matters. ASSERT_* only returns from the function it is in, so a failed assertion inside the helper would not stop SetUp. The helper has to match today's behaviour. Both variables must be present. The folder must be named after the test and wiped before use. The later setup in each fixture, such as linking the program folder, should stay as it is. A quick check is that the stage and launcher tests still pass and that a missing variable still fails SetUp. Other suites probably carry the same block and are worth a look.